The netlist library tool has no way to ask the user in the Qt shell which library component a netlist footprint should use. The package choice dialog exists but nothing wires it to the tool. The Qt host also cannot show warning boxes. Both are needed so the tool runs interactively in the GUI the way it does elsewhere.

Right now QtHost only forwards the basic Host calls. showMessageBox maps Box::Error to a critical icon with the title "Error", and there is no branch for a warning kind. Nothing in QtHost answers the package question, so the tool would fall back to the Host default. That default stops the run, as a host that cannot ask should. The common layer is gaining Box::Warning and a virtual askPackage, so the Qt host needs to handle both. For the warning I add a branch that sets QMessageBox::Warning and the title "Warning".

For askPackage I don't want QtHost to build PackageChoiceDialog itself, because the dialog needs the Shell and a parent. Instead HostBinding carries an optional std::function, in the same way CliHost carries packageAnswer. If the binding is empty, askPackage defers to common::Host::askPackage and the run stops. Whoever builds the binding still has to fill that function with PackageChoiceDialog::ask. A test should pin down that an unbound host answers Stop and returns the question's text unchanged, and that a bound one passes the callback's answer through.